When several keys are pressed in the same frame, the scripts receive them in the wrong order. Two keys queued together come out reversed after a tick, and with the debug keys enabled the queue is reordered again. Typed text, and key combinations pressed quickly, reach the scripts scrambled. Keys should reach the scripts in the order they were pressed, whether or not the debug keys are on. F6 (memory report), the debug keys, and a zero entry should still be handled and consumed as they are today.

Today `CEngine::tick` takes the head of the key queue with `popKey` before anything else runs. If that key is F6 it shows the memory report. If it is nonzero and not F6, it hands the key back with `pushKey`. As the existing test shows, two keys pushed as 'a', 'b' pop out as 'b' then 'a' after one tick, so handing a key back does not restore it to the front. `handleDebugKey` follows the same pattern: it pops a key and, if the key is none of its own, pushes it back. With debug keys on, the queue is disturbed twice in one tick. The cause is one idea applied twice: take the key first, decide later, then try to put it back.

I will look at the head with `peekKey` and call `popKey` only on the paths that act on the key. In `tick`, F6 is taken and the report shown, and a zero at the head is taken and dropped. In `handleDebugKey`, the keys it already consumes are popped in their own branches: 0, F5, F7, F8, F1 or F2 when not paused, and any key while paused, since a paused engine drops keys. Every other key stays where it is, and the trailing `pushKey` goes away. I prefer this to making `pushKey` insert at the front, because that would change behaviour for other callers that push keys. I still need to check what `peekKey` and `popKey` do on an empty queue, since the zero case of `handleDebugKey` now pops whatever `peekKey` reported as 0.

The old reversal test becomes an ordering test covering several cases. Plain keys and a non-debug key such as 200 must keep their order with debug keys off and on. F8 at the head must be taken, leaving the rest in order. A leading 0 must be dropped. F6 must produce exactly one report and leave the other keys in order. An end-to-end check is also worth having: push SDL key-down and text events, pump messages, then tick. The callback should see each key in pressed order, one per tick. That check probably needs a real window, so shared window setup for the native tests may have to be extracted.